The shell link tests and the shortcut tests each carry their own copy of the code that runs the external lnkinfo tool, parses its "Link information" lines into a map, and checks whether the tool is installed. The two copies are identical, and a new end-to-end journey test also needs to read back the shortcuts it creates. Every test should share one way of asking whether lnkinfo is available and of reading a link's fields. Then the parsing rules can be changed in one place and stay the same for all tests.

In this test file, the anonymous namespace holds a lnkinfo() function. It starts the lnkinfo process on the link path, waits up to 10000 ms, and returns an empty map on a timeout or a nonzero exit code. Otherwise it matches each output line against a tab-separated "name : value" pattern and keeps the first occurrence of each name. The readBack test decides whether to skip by calling QStandardPaths::findExecutable for "lnkinfo". The shortcut test has the same function, character for character, and the same skip check. A third copy would be needed for the journey test, which is why I want to fix this now.

I'll move both the availability check and the reader into a shared test helper, probably a small LnkInfo header with two static functions: available() and read(). I prefer this to keeping a local copy per test file because the regex and the "first occurrence wins" rule are subtle. lnkinfo prints some labels more than once, and the local copies only stay consistent by luck. The helper should keep that exact behaviour: the same pattern, the same 10-second wait, an empty map on failure, and the first value kept. That way, no test changes meaning.

In this file, I'll include the new header and drop QProcess, QRegularExpression and QStandardPaths, since nothing else here uses them. That still needs a quick check when compiling. The shortcut test file gets the same treatment, and the helper has to be added to the test build so every test target that uses it links against it. The existing assertions on "Local path", "Working directory", "Command line arguments", "Icon location" and "Icon index" already pin down the parsing. If they pass unchanged through the shared reader, that shows its behaviour matches the old copies, and the skip message stays the same when lnkinfo is missing.